There is no check today that a Modbus device survives a round trip through the configuration file. If saving drops or mangles a device attribute, such as the slave id, register and bit limits, break thresholds, hex addressing, ignoring module length, RTU over IP, or the disabled single-write commands, users lose their settings on the next load without any warning. A regression test is needed. It should save a configured device, load it again and save it a second time. It should then require byte-identical output and confirm that the non-default attributes and the tag count are kept.

The end-to-end tests in this file build a TModbusEngine from an XML string made with ConfigXml, TcpChannel and WithGroup(kTags). They then check tag values and quality while the engine runs. None of them writes the configuration back out, so nothing would catch a case where the Modbus device's save path forgets an attribute, or writes one that the load path reads differently. I want a test that pins down persistence and does not depend on any running slave.

The strongest check is a fixed point. I build a device where every setting differs from what I expect the defaults to be: id 7, use05cmd and use06cmd false, maxregs 60, maxbits 100, regsbreak 3, bitsbreak 9, hexaddr, ignmodlen and rtuoverip true, plus a group and the kTags set. I save it through engine.Config().SaveConfig into the engine's folder and read that file back. Next I build a second engine from that text, save again, and compare the two files byte for byte. That catches asymmetric load/save pairs, but not an attribute that is never written at all. So I also search the first output for each expected attribute string other than use05cmd, and check that the tag count matches, asserting it is over 20 so that the kTags set actually loaded. I also query Use05Cmd() on the reloaded device, since false is probably not the default. Comparing the reloaded file to the hand-written input would be fragile because attribute order and formatting are up to the saver, which is why I use the two-save comparison.

I need a small helper to slurp a file. An ifstream in binary mode over istreambuf_iterator does the job without newline translation, so the comparison really is byte-exact. That needs the fstream and iterator headers. Each engine lives in its own scope so its folder and any resources are released before the next one starts. Port 1502 is only named in the channel; nothing has to listen there, though I should probably confirm the engine tolerates an unreachable channel during construction.

Edge cases: engine.Folder() is probably a path, so passing it to ReadText should rely on an implicit conversion to std::string. I still need to check that it compiles. If the save path currently omits any of these attributes, this test will fail, and the device's save code will need fixing alongside it.